Three places that feed bounded items into the 0-1 knapsack each carry their own copy of the binary split into pieces of 1, 2, 4, ... copies. The copies can drift apart. I want one shared way to add a bounded item and record its pieces, with the packing results unchanged.

The Knapsack class only takes 0-1 items through Add, so every caller turns a copy count into pieces of 1, 2, 4, ... copies, with the last piece holding whatever is left. PatternSearch::priceSheet and PlanLanes first build a pieces vector and then loop over it a second time to call Add with the copies times the width plus saw. The stage-based caller does the split and the Add in one loop. The arithmetic is the same in all three, but it is repeated. I will add a template, AddCopies, to Knapsack. It does the split, calls Add for each piece, and passes the piece's copy count to a callback, so each caller can still record its own bookkeeping: a column index, a lane index or a kind.

The callback has to run before the caller pushes its column or lane, because it records columns.size() or lanes.size() as the new entry's index. That means the knapsack must be built before the candidate loop, not after it. A piece only reaches the second loop once it has passed the same skip checks, so calling Add early gives the same items in the same order. A count of zero or less adds nothing. The stage caller still caps copies at (cells - 1) / weight before calling. Tests should pin down that the pieces sum to the requested count, that they come in the order 1, 2, 4, ..., and that the best values stay as before.